The TGA, GIF and JPEG readers each refuse oversized pictures by their own rule. TGA and GIF cap the total pixel count, and JPEG caps the byte size. So a long, thin picture can pass one reader and fail another. All three formats should refuse any picture with a side above one shared limit, before allocating anything, and accept a side of exactly that limit.

Today ReadTgaLayout computes count as width times height and refuses it against kTgaMaxPixels, which is 4096 * 4096. GifReader::Open checks against its own kMaxPixels of the same value. JpegDecoder only checks at allocation, against kMaxImageBytes, which is 256 MiB. A 5000 by 8 picture has few pixels and passes all three, even though one side is far beyond any real picture. I want a single per-side check, PictureSidesFit in graphics/picture_limits.h, that takes a reader name for its debug line. It returns false after logging, so the TGA path returns false directly instead of going through Refuse. The empty-picture check stays where it is.

The header comment in the TGA layout file needs updating and kTgaMaxPixels has to go. GIF and JPEG need the same treatment, and JPEG gets a kTooLarge status. Tests should cover kMaxPictureSide itself, which must decode, and kMaxPictureSide + 1 along either axis and 5000, which must be refused, for every format.